In the PictureSession test that reads a picture's metadata once for both checks, a failing comparison of the EXIF fields says nothing about which test case or which query order failed. The colour check already gives that context. The fields check should give it too, so a failure can be traced straight to its case and order.

The test loops over each case `c` and over four orders: "colour", "fields", "colour, fields" and "fields, colour". When the order starts with "fields", it compares `session.exif_of(c.bytes, kNeverStop)` with `c.fields` using a bare EXPECT_EQ on a single line, with no streamed message. The colour_of check right after it already streams `c.name << ", " << order`, and so probably does the later fields check under `ends_with("fields")`. So when the early fields check fails, the output shows only the two values. With many cases and several orders, I can't tell which combination broke.

I'll stream the same `c.name` and `order` context into that EXPECT_EQ. The line would grow too long for the one-line if, so I'll wrap the body in braces, matching the `ends_with` branch. The condition, the compared values and the loop stay the same. Only the failure text changes, so passing runs behave exactly as before.